The newest-run regression check uses the same 3 % minimum relative change as change-point detection. A single run is noisier than a segment median, and a board has dozens of figures, so false alarms come too easily. The newest run should need a larger minimum change, and it should be recorded in the history output.

Right now judge_newest starts its verdict with change_min_relative as the floor. When the baseline is nonzero, it raises the floor to the larger of change_min_relative and newest_noise_factor times 1.4826 MAD over |baseline|. That 0.03 is tuned for change points, where the thing being compared is a segment's median. The newest value is a single run's median, so it wobbles more, and with dozens of figures per board a tight 3 % floor throws up spurious regressions.

I won't raise change_min_relative itself, because that would also blunt change-point detection. Instead I'll give the newest check its own constant, newest_min_relative at 0.05, and use it both for the initial floor and inside the max. The noise-based term stays the same. The default verdict in make_figure should use the new constant as well. The JSON parameters should list it, and the header comments need updating. Tests should pin these down: the tight floor at 0.05, a 4 % drop now counting as no_change, and a case above the floor, such as 5.5 % higher, still flagged.